When Tonfield is installed and run for the first time, the command-line tool does not wait while an engine folder is being made from the installed reference engine. It reports "no engine folder found" and quits, even though setup is already under way. The command should wait for setup to finish, tell the user what it is doing, and show any error it hits.

Right now, `run` builds the Workbench and checks `engineRoot()` at once. Workbench is gaining a first-run path: with no engine folder but an installed template, it starts a set-up process in the background and raises `preparingEngine`. The window copes because TopBar refreshes on that field and says the engine is being prepared. The command has no event loop running at that point, so the asynchronous set-up can never finish before the check. The command then fails with the "give one with --engine DIR" message.

I'll add a small helper that returns at once unless `preparingEngine()` is true. Otherwise it prints a one-line notice to stderr and spins a local QEventLoop. A Workbench subscription quits the loop when the preparingEngine field changes and the flag is now false. Then it unsubscribes. Blocking on the process directly would skip Workbench's own handling of the set-up's end, so I'd rather wait on the observable field.

After the wait, a failed set-up probably leaves `error()` set, so I print it before the existing no-engine message. A test should check two things: the command goes on once preparation clears, and it does not hang when preparation was never started.